When the program's output goes into a pipe or file, it still behaves as if someone were at a terminal. Every chart ends with the "請按任意鍵繼續" pause, although no key will ever come. The chart is always written as Big5, even when the locale is UTF-8, so it reads as garbage after a redirect. Write failures are reported as untranslated system text such as "Broken pipe" instead of in Chinese. Piped output should carry no pause. The chart should be in the locale's character set, with Big5 kept where the locale holds no Chinese or where --big5 is asked for. Write errors should read in Chinese.

Today a run whose standard output is a pipe still ends with the pause prompt. The process tests show this directly. The plain chart is expected as kWorkedExampleChart followed by "請按任意鍵繼續 . . . \n" in Big5. The clock chart has twelve lines, the last being the prompt. The --detail and --conventions tests strip the prompt off before comparing. Nobody can answer that prompt from a pipe, so it only pollutes scripted output. I want the pause only where a key can actually be awaited. Into a pipe the chart should simply end, which gives eleven lines for the clock case and the bare worked example for the fixed cast.

The second problem is the character set. The encoding choice currently gives Big5 for any pipe, whatever the locale says, while messages and usage already follow the locale. That split is awkward: under C.UTF-8 a user piping into a pager gets Big5 bytes. I am making the chart follow the same rule as the messages. A UTF-8 locale gets UTF-8 into a pipe as on a terminal. A locale with no Chinese (C, ASCII, Latin-1) keeps Big5 into a pipe, because that is what existing scripts have seen. On a terminal such a locale now gets UTF-8. An explicit --big5 still wins everywhere. One consequence is that the locale is now asked for when charting into a pipe, while --big5 and --json still do not ask. The run tests' case table needs updating to match.

I could have kept Big5 for all pipes and only added a note to the usage text. But the tests already assert that messages follow the locale wherever they go. Bringing the chart under the same rule is more consistent than a special case. The cost is a behaviour change for UTF-8 pipelines, and the C-locale fallback is there to limit it. Another route would be to make every pipe UTF-8. That would break callers in Big5 or GB18030 locales, so I am not taking it.

Write failures need the same treatment. The process test currently looks for "shiheng: cannot write" plus the strerror text, for example "No space left on device", "Bad file descriptor" or "Broken pipe". Those come in the C library's language. I want our own Chinese wording instead: "無法寫出" as the lead, then "：裝置上沒有空間。" for /dev/full, "：標準輸出已關。" for a closed descriptor, and "：讀取的一端已結束。" for a pipe nobody reads. The exit status stays 1 in each case.

Edge cases matter here. In the C locale, the usage and error messages still come in UTF-8, but the chart keeps its Big5 bytes. The C locale's pipe output must therefore still match kWorkedExampleChart byte for byte, while C.UTF-8 must match toTerminalUtf8 of it. The --detail and --conventions outputs must still begin with exactly the plain chart. They must end with their last sentences, with no prompt after them. The --utf8 detail must equal the converted Big5 detail.

For the process tests, I am renaming the pipe test so it states that everything follows the locale. It loops over C.UTF-8 and C and checks the chart in each. It also checks that adding --big5 restores the Big5 bytes under both locales. The bad-argument message check stays as it is. The clock test drops its prompt assertion. The run and encoding unit tests in other files also need updating for the new pipe choices and the locale-query cases.